Tests that connect from a second local address (such as 127.0.0.2) cannot also ask for a small receive buffer. Slow-reading clients seen as remote peers therefore cannot be simulated. The admission tests need such clients, arriving from several distinct addresses, to check per-address fairness under load.

Today connectFrom creates a socket, binds it to the given source address and connects to the port. It returns the fd, or -1 on failure. It offers no way to shrink the receive buffer, so with it a pipelining client that reads slowly drains the server's answers into a large kernel buffer and never really stalls the server. Setting a small buffer is the job connectSmall already does for the loopback address. The new multi-address readers in the admission tests need both at once: a source among several addresses per client and a buffer of about 4 KB.

I add a defaulted rcvbuf parameter instead of writing a new helper, so existing callers keep their behaviour. When the parameter is positive, I set SO_RCVBUF before connecting, because the buffer size affects the window advertised at the handshake. Zero keeps the system default. A test should show that such readers stay throttled while other addresses are still served.